CREATE SYNONYM and CREATE PUBLIC SYNONYM are rejected today with an "unimplemented feature" error, so scripts that make synonyms cannot run. Synonyms should be parsed, created, kept in the catalog and written by dump as statements that reload.

The parser sees SYNONYM or PUBLIC SYNONYM after CREATE and fails with ORA-03001 "unimplemented feature: CREATE SYNONYM". The AST has no statement kind for it, and the catalog has no object for it, so nothing downstream can happen. I am adding a CreateSynonym kind and a CreateSynonymStmt that carries orReplace, isPublic, and the synonym and target qualified names. The executor gets a case for it. ociStatementType counts it as a CREATE (5), and sqlFunctionCode gives it 30. Each new kind needs an entry in those switches, or they fall through to 0. I keep the parsing narrow. A public synonym with a schema gets ORA-00905. Object@link is still refused as unimplemented, because there are no other databases to reach. OR REPLACE is accepted only from release 9, and FORCE is refused.

The catalog also needs a Synonym kind whose owner is PUBLIC for public synonyms. The dump has to write each synonym as a CREATE statement. A test should pin that the dumped lines replay into a fresh database and dump the same synonyms. The same test can check the temporary-table ON COMMIT output that the dump now prints.